The simulator's tool windows (the analog input dialog, encoder input, inverter status list, digital input) each load their dialog template and look up controls with their own hand-written code. Move them onto the shared loaded-dialog base that other dialogs use. They should behave as before: same window, same controls, still closing cleanly and clearing their open flag.

Today SimAnaInDialog::Create calls platform::LoadDialog(37, parent), casts the result to QDialog, and returns nullptr if that fails. Otherwise it passes the window to a private constructor. That constructor makes the object a QObject child of the window, stores it in window_, and fetches its lists, edit and labels through platform::Control<T>(window_, id). I want the class to inherit platform::LoadedDialog next to QObject. The base owns dialog_, loads template 37 from the parent, and provides the C<T>(id) lookup. The private window_ member goes away, and Window() returns dialog_. The constructor now takes the parent widget instead of a ready window. Create checks platform::HasDialog(37) up front so it can still return nullptr when the template is missing.

Ownership matters here. The object must stay a child of its window so it is destroyed with it. Because of that, the constructor calls setParent(dialog_) rather than passing a parent to QObject. I also move MakeToolWindow after the button connections. The same conversion applies to SimEncInDialog, INVStatusList and SimInDialog. Tests should check that Create still returns nullptr without the template, that the controls are found, that closing the window clears openFlag, and that deleting the window deletes the object.